Column numbers such as occupancy, consensus and the logo should reflect only the sequences actually in the picture. Hidden sequences, transient rows and sequences outside a requested subset should not be counted. Otherwise the statistics and shading disagree with what the reader sees.

This file already has AlignedTexts, which collects rows, and ColumnCount, which takes the widest of them. I have nothing here that keeps only the sequences the picture draws, and the new per-column work needs that: the quality and logo rows, identity and conservation shading, and the Python column_stats call. ColumnProfile can now be built from plain strings, so I need to hand it the right strings. I add a check, SequenceShown, and a collector, ShownTexts. The check requires a non-null sequence that is not transient, is displayed, and is either in the chosen index list or the list is empty.

I filter by alignment index, not by drawn order, so chosen holds alignment indices. An empty list means every displayed sequence. A linear std::find is fine for lists this size. Tests should cover these cases: a hidden sequence leaves the counts, a transient row never counts, a chosen subset narrows the rows, and an empty list matches all displayed rows.